When an export fails, the message box says only "Erreur lora de la création des donnees". The cause goes into the log, which a person at the window does not read. Unattended runs print the cause on a second line after "erreur :". The cause should follow the message on the same line, after " : ", both in the box and in unattended output. A split export with no collection ticked should be refused up front with a plain explanation that names the "collection" setting and its value, instead of failing generically. Nothing should be written in that case.

Today a failed run reports the bare "Erreur lors de la création des donnees" in the prompt, with title kTitle and a Critical icon. The real cause only lands in GV_Erreurs as a "\nerreur : …" line. Unattended runs append that log line after a newline, so the output spans two lines with the "erreur : " prefix in the middle. I want one shape everywhere: the message, " : ", then the cause, which is the part of GV_Erreurs after "erreur : ". The log keeps its "\nerreur : …" ending. The tests can then build the box text from s.GV_Erreurs.section("erreur : ", 1). They should check that the box shows exactly that, still once, still Critical, and that unattended output for a missing export folder becomes a single line naming the missing scripts path.

The split case with no group ticked currently reaches the writer and fails generically, because there is no file for the closing line. I want a check before anything is written that refuses it by name. The message quotes the collection setting's value, « 8 » in the test where GV_Collection_Bits is "8". It tells the user to tick a collection or choose « Créer un seul fichier ». The test must also pin that the scripts folder still holds only donnees.sql from the earlier single-file run, so the refusal really happens before writing.

This sits next to the other refusals of unreadable settings. Those cover a bad Lastrun date, unreadable Lastid, Lastidrevue and Lastidpara marks, and a non-positive splitgroup, and they now throw an InvalidSetting error carrying the full sentence. Such a refusal must not be wrapped in the generic "Erreur lors de la création" prefix. The unattended output should show the refusal alone, once, rather than twice as before. I still need to check the load path so it stops reporting the prefix separately.